Two randomized integration tests build their random polylines with nearly identical code that has been copied and pasted. The copies differ only in the cap on the number of inner vertices and in the range of the vertex values. This duplication makes the tests harder to read, and any fix to how vertices are generated, such as the minimum spacing between them, has to be made twice. I want the polyline generation written once and shared by both tests. Both tests must keep exactly the same behaviour and draw exactly the same random sequences as they do today.

Right now RandomPolylinesMatchClosedFormAndInvert and SignedPolylinesStayWithinTheInterval each build their vertex list inline. The steps are the same in both. Start with a vertex at x = 0. Draw a count as gen() modulo a bound. Draw that many x positions in [0.01, 0.99], sort them, and drop any that are within 1e-6 of the last one kept. Give each surviving position a random value, then close with a vertex at x = 1. The first test uses a bound of 8 with values 2.0·u. The second uses a bound of 6 with values 4.0·u − 2.0. Everything else is duplicated, including the unique-with-tolerance lambda.

I'll pull this into one helper in the anonymous namespace, next to antiderivative. It takes the generator by reference, an exclusive upper bound on the inner count, and a value range [lo, hi], and it returns the vector of pairs. The alternative is to pass a value-producing callable. That would be more general than these two callers need. A plain lo/hi range states the intent more clearly and fits both tests.

The main constraint is reproducibility. Both tests are seeded, and any tolerances in them are probably tuned to the exact polylines those seeds produce. So the helper must consume the generator in the same order as the inline code: first end value, then the count, then all inner x draws, then the inner values in sorted order, then the last value. I also have to check that the arithmetic matches exactly. With lo = 0 and hi = 2, lo + (hi − lo)·u is 0 + 2u, which equals 2u exactly. With lo = −2 and hi = 2 it is −2 + 4u, which is the same IEEE result as 4u − 2 because addition is commutative. The count becomes unsigned instead of int, but gen() % n gives the same value either way. The helper makes its own uniform_real_distribution. That probably doesn't change the draws, since the standard library's uniform real distribution normally keeps no cached state between calls, but it is worth keeping in mind. Each test still declares its own unit distribution. I should check whether the rest of each test body still uses it, and remove it if not, to avoid unused-variable warnings.

The doc comment should say "fewer than maxInner" inner vertices, since the bound is exclusive, and mention the 1e-6 spacing. The existing assertions act as the test. getCvCount() == v.size() and the closed-form and inversion checks should pass unchanged. If they hit the same trials as before, that confirms the random sequences were preserved. The sort and unique calls already need <algorithm>, and <random> is probably already included, but I'll confirm both includes are present at file scope.